When another program changes an application's settings file, for example a sync tool or an editor replacing it, the running program never notices and keeps showing stale values. Programs need to follow their settings folder and react once a burst of file changes is over, on every desktop and in headless tests.

The Backend interface in this header has no way to learn that files changed. It offers screen metrics, monitors, fileExists and end, but nothing that watches the disk. For a program to follow its settings, I want a virtual watchFolder on Backend. It takes a file_system::Path and a callback, and the callback runs from the event loop. I'm watching the folder and not the file because editors and sync tools often replace the file by renaming, and a watch on a single file would lose track of it. The default returns false, so a backend that cannot watch simply says so.

Raw change notifications come in bursts, so I debounce them. FolderQuietMs is 250 ms of quiet, and a second from the start of a burst is the upper bound so a steady trickle still gets through. Only one folder is watched at a time, and a new watch replaces the previous one. The Qt and Win32 backends get real implementations, and Win32 drops its watch before the host it posts to goes away. The headless backend refuses a missing folder, just as the desktops do, and tests trigger a change by hand. Tests should check that a missing folder returns false, that the callback runs, and that a second watch replaces the first.